Extracting an archive with many small stored or deflated entries is slow because the run does everything on one thread and pushes every deflated entry through zlib in small pieces, even when a thread count above one is configured. When several threads are allowed and the archive is a single file on disk, later entries should be decoded while earlier ones are written, and small deflated entries should decode in one pass. Output, CRC checks, progress callbacks and the errors reported for damaged, truncated or over-long data must stay exactly as they are today.

Today `decode()` dispatches on the compression method. For deflate, `inflateData()` feeds zlib through `readInputBlock` one `PipelineBlockSize` block at a time, and `outputBlock` folds each output block into `m_crc` with `crc32Update`. The run loop handles the chosen entries strictly one after another, so a `ThreadCount` above one does nothing for extraction, and even a tiny entry pays the full cost of the streaming path.

I want two gains. The first is decoding ahead on workers. Before the loop, the run builds a candidate list: named, unencrypted, stored or deflated entries whose compressed and uncompressed sizes are both within `WholeDecodeLimit`. It starts a `DecodeAhead` over a `WorkerPool` with an 8 MiB budget of waiting output. This only happens with more than one thread, a single-part archive opened by name, no caller-supplied stream, and at least two entries, because the workers open their own handles on the file. The loop records `m_sequence` so that `decode()` can ask for exactly that entry. The second gain is decoding small deflate data whole. `inflateData()` reads the packed bytes into one buffer and calls `inflateWhole` (libdeflate) into a buffer of the stated size plus one byte.

The hard requirement is identical failure behaviour, and that decides the shape. I could map libdeflate's results onto our errors, but those would never match zlib's `Z_BUF_ERROR` and the rest exactly. So I use the fast result only when it ends cleanly with at most the stated size. Otherwise the same packed buffer is replayed through zlib. For that, the existing loop becomes `inflateStream`, which takes its input from a callback instead of calling `readInputBlock` directly. Damaged data and data longer than stated then fail through the very same code as before. The extra byte of room is what exposes over-long output. Entries larger than the limit keep streaming from the file as now.

In `decodedAhead()`, the worker has already computed the CRC, so recomputing it while writing would be wasted work. I add `m_crcKnown` so that `outputBlock` skips `crc32Update`. I feed the decoded bytes through `outputBlock` in `PipelineBlockSize` pieces so that progress callbacks, memory targets and any size checks behave as before. After the last piece I set `m_crc` to the worker's `crcState`, so the usual comparison still happens. `m_compressedLeft` is set to zero because no input remains to be read here. If output throws, for example on a user abort or a write error, `m_crcKnown` must be cleared before rethrowing, or the next entry would silently skip its CRC. While waiting on `take`, and between blocks, I poll the user interface so the run stays responsive. If the worker did not decode the entry, `take` returns nothing and the normal path runs. Encrypted entries and other methods never take this path.

A few other things must fit. The header gets the pool and decoder members, with the decoder declared after the pool so it is destroyed first and the pool then waits for running tasks. Whole reads can come up short. I then resize the packed buffer to what arrived, and when libdeflate does not finish cleanly, zlib hits the early end and reports it as it does now. A stated size of zero still gets a one-byte buffer. I also lower the writer's prefetch budget to 8 MiB to match the new budget. That writer-side change probably needs its own look, along with its reworked read loop.

Tests should compare output byte for byte across thread counts, for both file and memory targets. They should check that a corrupted CRC is still reported when the entry came from a worker, and that truncated deflate data still raises `EZCompressionError` on both paths. They should also cover deflate data longer than the stated size, an abort during output followed by a later entry whose CRC must still be checked, and a waiting entry whose poll lets the user cancel.